The multipotentiostat window's model exposes its setup values (channel titles, max time, stop method, current monitor) as a public struct. Any caller can write into it directly. Every edit should go through the model so writes have one controlled entry point. The form and tests should keep the same behaviour.

Today MultipotentiostatModel has a public `fields` member. The form keeps a mutable pointer to it and its lambdas write titles, maxTime, method and currentMonitor straight into it. The tests poke `fields` and `acquisition` the same way. Nothing in the model sees these writes, so validation or side effects can never be attached later. The scale edit is one exception: `scaleEdited` already bounds-checks the signal index but returns nothing.

I'll make the struct private as m_fields and give read access through a const `fields()` accessor. Writes go through one setter per field, each returning the value it kept. `scaleEdited` becomes `setScale` in the same style. An out-of-range signal is still ignored, and it now returns 0. I'm not building a generic setter, so each field keeps its own type.

`setTitle` indexes titles by channel with no range check. Callers pass 0..kChannels-1, and I leave that unchecked. The form's refresh lambdas still read through the const pointer. Sampling rate and accumulation probably move behind setters on the base class, because `acquisition` becomes an accessor there too. The constructor and `traits()` switch to the private members. Tests should set everything through the setters and still pin down the same measurements, e.g. zero max time stopping on the first tick.